JSON output and the tab-separated field output each carry their own hand-written character escaping. The two copies can drift apart, and the JSON one builds every control-character escape through a formatted string. Both outputs should escape the same way from one shared place, with JSON output byte-for-byte unchanged.

Right now JsonString walks the text byte by byte. It escapes the quote, the backslash, LF, CR and tab. Every other byte below 0x20 it writes through Format("\\u%04x"), which gives lowercase hex. The view command has its own AppendEscaped that handles backslash, tab, LF and CR for tab-separated fields. The two share almost all of their cases. So I want one AppendEscaped in the string utilities that takes a TEscapeStyle, with JsonString becoming a thin wrapper that adds the surrounding quotes. The shared version can also copy runs of plain bytes in one append each instead of character by character.

The edge cases matter. The quote is escaped only for JSON. The \u00XX hex has to stay lowercase, because \u%04x of a byte under 0x20 gives exactly \u00 followed by two hex digits. Bytes of 0x80 and above pass through unchanged, the same as before. The old local copy in the view code goes away and its callers pass TabField. Tests should pin down quote, backslash, each of \t \n \r, another control byte such as 0x01 or 0x1f, high bytes, the empty string, and text that starts or ends with a character that needs escaping, in both styles.